When an audit is requested while a previous one is still running, the old audit is cancelled but its thread may keep going for a while: it may be waiting on a network share or reading through a large archive. The new request starts its own thread at once, so two audit threads can run side by side, and repeated clicks stack up more. A runner should never have more than one audit thread running. A new request should still be the one whose outcome counts.

Today Start cancels the current job, makes a new one, stores it in FCurrent, and launches its thread straight away, either through the thread start or, if that throws, by running it here. The only thing that stops an old thread is its Cancel flag, and a thread blocked in I/O doesn't see that flag until it comes back. So after a cancel, the runner can briefly own two threads, and a burst of requests can pile up several.

I want to separate "the request that counts" from "the job whose thread is running". I'll keep FCurrent for the first and add FThread for the second. Start records the job and emits Started, but only launches when no thread is running. I'll move the launching part into Launch, which marks the job as launched and sets FThread. When Finish gets the FThread job back, it clears FThread and launches FCurrent if that job hasn't run yet. Only then does the existing superseded check drop a stale outcome. Requests that arrive meanwhile simply replace FCurrent, so only the newest one waiting ever gets a thread. I'd rather do this than queue jobs or block in Start, because blocking would freeze the UI on a slow share. The destructor also has to cancel FThread, because it may no longer be FCurrent. The header comment on Start should say that a runner never runs two threads.

The test should fire several audit requests while the first thread is held in a read. It should check that ThreadsRunning rises by only one, compared against a baseline, because a cancelled earlier test's thread may still be alive. Then it should open the gate and check that the newest catalogue's audit is the one that finishes.